The test data rows in this file do not match the layout that the project's automatic code formatter produces. In other test files the same kind of QTest::newRow chains are being reflowed too. So each formatter run, or a formatting check, flags them and adds noise to the history. The row data should be laid out the way the formatter wants, with no change in meaning, so that a formatting check passes cleanly.

The data function for the caption test builds nine rows with QTest::newRow. Each row streams a label name such as "Label2" or "Label64" and the expected caption, and each now sits on one line. The formatter wants a different layout. It breaks the chain after the first streamed value and lines the second `<<` up under the first one, so every row takes two lines. I think the formatter decides this by its own rules for lines that start with a string literal in a `<<` chain, not by line length alone, because short rows like "tolerence" get split as well. I will not hand-tune the lines to some other style. The aim is that rerunning the formatter gives no further changes, so the layout must match its output exactly.

The change is whitespace only. The row names, label names and caption strings must stay exactly the same, including the trailing spaces in "7     ", "8       " and "9   ", since the test compares those captions as they are. The other test files get the same treatment in the same pass. No new test is needed. The existing caption test passing without change, plus a clean formatter check, is what shows it worked.